Every label emitter still writes into a raw std::string. That lets each one resize or rewrite the output however it likes, and nothing captures the shared rules for building output. Move all emitters, the 1D barcode ones included, to the project's text buffer so output is built one uniform way.

Right now EmitBarcode1D and EmitBarcode1D_kesh take a std::string& and hand it on to the command builders, for example KeshBlock(out, "BARCODE"). The header declaring every emitter (text, line, box, QR, PDF417, DataMatrix, Aztec, Maxicode) is switching to TextBuffer& together. So this file has to follow, or the definitions will no longer match their declarations.

I'll change only the two signatures here. I'm not touching the bodies or doing a broader cleanup, because the rest of each function only passes `out` along. Whether that compiles depends on KeshBlock and the VORN command helpers accepting a TextBuffer, which still needs checking. Elsewhere, direct resize calls become Truncate; this file may have no such calls, but I should scan for any direct std::string operations on `out`. A test should confirm the 1D barcode output is byte-for-byte unchanged for both dialects. It should also confirm the invalid-ratio throw and the PdfLocTop notice still happen.